In the SNMP trap window, and in the other table editors, OK silently drops every row below the first row with a blank key column. Row 4 of the read table has no community name but holds the rest of a rule, so that data is lost without warning. OK should refuse instead: it should name the blank row, switch to the tab that holds that table, and save nothing until the user fills in or deletes the row.

Today OK treats a blank community name in the read table as the end of that table. The rest of row 4 in the fixture is simply not written, and the file that results matches expected-SNMP_Trap.xml. The same logic sits in the LoRa, SNMP manager, BACnet, CAN receive and OPC UA editors, so I am changing all of them to one rule. If the blank key cell has anything else in its row, or any row below it holds data, OK fails. The message is the table's own "Error row" text (6260 here), then the row number, then text 1108. The page control is brought to the table's tab even when another tab was active.

In the test I show TS_SNMP_Write first, then check three things: the refusal message, that PageControl1 has switched back to TS_SNMP_Read, and that deleting row 4 with Grid_Delete_Row lets OK pass. The expected output file stays as it is, because the row is removed on purpose rather than dropped quietly. Whether the write tab needs the same guard should probably be checked in the form.